When an event upload fails and the batch is not already pending, the orchestrator writes the batch to disk as a pending batch, but it first makes a full copy of it. Large batches then briefly need twice the memory at a moment that is already under stress. The batch should be persisted without that extra copy.

In FinishUpload's failure branch, when Upload.IsPending() is false, the code copies *Upload.Batch into a local FQuorvexDetachedBatchData and passes that copy to SaveAsPendingBatch. The comment says the copy exists so the upload keeps its batch unchanged. This upload is finishing, though, so nothing should need the original afterwards. The copy only duplicates every frame for the length of the save, and peak resident memory grows by a whole batch. I want to pass *Upload.Batch straight to SaveAsPendingBatch and change the comment to say the batch itself is what waits on disk. I am not adding a move or a new overload, because a plain reference is enough.

One thing still needs a look. SaveAsPendingBatch probably takes a reference and may change or move from what it receives. If so, anything that reads Upload.Batch afterwards, such as the frames count in the error log, has to read it before the save or still get correct values. A test should check two things: the pending batch on disk matches the failed batch exactly, and peak resident size during a failed upload no longer rises by the batch's size. The process-memory readers the tests already use can measure this.